In the step figure, the fixed-support names above the pier lines are broken into several lines far more often than needed. Each name should first stay whole on one line, even if that means a row further up. It should only break into lines when no row gives it room. This matters because a name cut into pieces reads badly, and the datum row should cut a name only where it already stands whole.

Right now, for each fixed support, the code builds its candidate spots with RowSpots, stepping upward by step, and hands them straight to PlaceNameClear. It lets the name wrap into up to 3 lines and passes the NearestTo shift. As a result, wrapping competes with moving up a row, so a name can get split even though a higher row had room for it whole.

I'll try FindPlace over the same spots with a line limit of 1 first, and call DrawPlaced if it succeeds. Only when that returns nothing do I fall back to the existing PlaceNameClear call, unchanged. I keep it this way rather than reordering things inside PlaceNameClear, because other callers probably rely on how it behaves today. A test should show a crowded case where a name that used to wrap now sits whole one row up. A second test should show that a name too wide for any row still breaks into at most 3 lines with the shift applied as before.